An undo copy whose server was killed during a stamp is kept by the next server's sweep as soon as a save record for it exists. That record alone does not prove the stamped image that names the copy ever took its place. A save killed before it finished, or an undo killed after it gave the image back, leaves a copy that nothing needs and that is never removed. The sweep should keep a copy only while its saved image is really in place.

Today `remove_orphaned_copies` looks at each claim that is no longer locked and still linked. If a file exists at `saved_record_path` for that copy, the sweep keeps the copy, and it does not look at what the file says. The fixture uses this: it writes the literal "8 0\n" as the record for the saved image's copy and expects that copy to survive. The weak spot is that the record stands for an intent to save, not for a finished one. A kill that lands after the record is written but before the image is in place, or an undo that restores the original and is killed before cleanup, leaves a record behind.

My plan is to compare the image with the record rather than only check that the record exists. The claim holds the path of the image it was taken for. The sweep reads that path, opens the image, and describes its content with `describe_content`. It keeps the copy only when that description equals what `read_saved_record` returns. If the record can't be read or is empty, the claim holds no path, or the image won't open, the copy counts as orphaned and goes. Relying on the record's presence and waiting for the server to delete it would not cover kills at those moments.

The test then needs a record that truly matches saved.tif. I will open saved.tif, describe it, and write the result with `write_saved_record` in place of the hand-made string. That needs `<fcntl.h>` and `platform::UniqueFd` in the test. It should still require that the saved copy stays, the killed one's copy goes, and the live copy is untouched. A later case could pin down that a record which does not match the image no longer protects its copy.